Another program's save to the records file is found today only by a look the history part runs on a half-second timer. Even with nothing to look at, the window keeps polling the disk, and a look that falls while a save or other work runs is simply skipped until the next tick. I want the window to learn of such a save when the system reports that the file changed. That must hold however the other program writes: a new file renamed over it, a rewrite in place, or an append. The kept version should be told once in the help label, and not again by a later save.

Right now RecordHistory holds a QTimer set to LookEveryMs, which is 500, and wires its timeout to RecordKeeper::lookForOutsideChange. That function returns nothing. It quietly does nothing when the file is not open, when the window is closing, or when busy() is true. Its comment says a skipped look is fine because "the window looks again soon". That rests entirely on the timer: the disk gets read twice a second forever, and a change is noticed only up to half a second late. I want the look driven by notice from the kernel, through a watch object that replaces the timer in RecordHistory. startLooking and close would then start and stop the watch rather than the timer.

Once there is no next tick, a skipped look is lost. So lookForOutsideChange has to say whether it actually began. I'll make it return bool and update its comment: when it returns false, the caller looks again once saveEnded or workEnded comes. The watch can then remember that a change is pending and retry. I prefer this to simply shortening the timer, which would only make the polling heavier and still miss nothing better. I also prefer it to queueing the look inside the keeper, which already has a clear rule that a running save sees the change itself.

The ways a file gets written are the real edge cases. A rename over the file replaces it, so a watch that only follows the old file would probably go quiet after the first such save. It likely has to watch the folder as well, or add the path again. A rewrite in place and an append keep the same file but must still fire. An append of a bare line break leaves the records the same. In that case the help label should give the plain outside-change note for Data.ini instead of a merged note, and the version is still kept.

Driving looks from notices adds a new risk: a look may keep and report a version, and then a save or a merge finds the same outside version and reports it again. In PrizeFileSession, both mergeOutside and replace should name the kept version only when m_noticedHash moved during that keep. That way, a version a look already told is not told a second time.

In the window's tests I'll add a data-driven case for the idle window covering three ways of writing: renamed over, written in place, and appended. Each case checks that the help label reaches the expected note within a generous timeout. It also checks that exactly one "changed" version is kept and that its bytes are the whole file as the outside program left it. For this to be reliable, startForm has to wait until the first look has ended, by watching RecordKeeper::workEnded. Otherwise the test's write could race the initial read and be taken as the file's starting state. The new helpers for changing a file from outside belong in their own test header, which this test includes.